When a run is continued from a restart file, existing result files are cut back to their last row at or before the restart time, and that is the only check. A file with a missing row, a row at the wrong time, a damaged value, a header from another project or of the wrong record kind can still be continued, which gives results with quiet gaps or mixed sources. Every file should be read back and checked against what this run would have written before any file is cut. A failing file should stop the run with a message naming the line or record and the reason. A missing file should be reported as a warning, because it will lack the earlier rows.

Today `initOutputFiles` handles a restart per file. It skips files that the balance equations cannot fill and notes whether the file exists. It converts `restartTime` into the file's time unit as `tMax` and calls `continuedLength(path, binary, valueCount, tMax)`, wrapping any exception as "Cannot continue output file". `continuedLength` keeps rows whose time is at most `tMax`, treats six-significant-digit stamps as matching anything that rounds to them, and throws only when a binary file has another number of values or the file is missing. Two rows run together or a row cut short after the last good one are dropped. Nothing checks that the kept rows are the ones the writer should have produced.

The root issue is that a single time bound cannot show whether rows are missing or out of place. A file that stopped after hour 1 passes a restart at hour 3 unchanged, and the continued run appends from hour 3, leaving a hole. The right reference is the file's output grid: the list of output times up to the restart time, with or without the start row depending on how the file is written. So instead of `tMax` I pass the expected times, plus the header this run would write. The reader then checks that row k carries time k and that each row is complete. Any trailing data after the last expected time, such as a later row, a row cut short or zero bytes from a stopped run, is cut without a message.

I could have kept the value count and just added a stricter time scan. But the header already carries the project file, the quantity, the binary flag and the value layout, so comparing fields gives clearer messages, such as "its header holds PROJECT_FILE 'wall.prj', this run writes 'other.prj'!". Binary against text gets its own message. The project file is compared by file name only, so a moved project can still be continued.

Time matching needs care. Current stamps are written with shortest round-trip digits, so they must match the expected time within a small tolerance; `100.00069444444444` is not `100.0007`. Older files wrote six significant digits, so a stamp like `100.001` stands for anything within half a unit of its last digit. The tolerance comes from the stamp's own text, not a fixed digit count. Failures need exact messages: the file ends before an output time, a line is not a complete row of the time and N values (shown truncated, with unprintable bytes replaced), a line holds another time, or a binary file ends at record n. A case that expects no rows keeps just the header.

Callers must now pass each file's row times, so `initOutputFiles` gets a `rows` argument. Every file is still checked before any is cut. For a missing file, the progress note becomes a warning saying the new file holds rows from the restart time on.

Tests should pin down each kept and failing case above, with exact message prefixes. They should cover the header rules for a moved and an unrelated project file, binary records kept and ending early, and text versus binary. The creation test now needs an hourly grid attached to its files, since the expected times come from the grid, and it should assert the warning.